The tournament-mode tests repeat the same launch of the program in tournament mode (memory=0, -use=tourney, -ini=description) and the same resign-after proxy setup in several files. Each test builds these by hand. The tests should share one way to do each, so they stay consistent when either detail changes.

Right now every suite that runs the real program in tournament mode builds its own Process from TAVOLEN_BINARY with the vector {"memory=0", "-use=tourney", "-ini=" + description}. That happens in the claim tests, the engine-features tests, the XML tests and the limits tests. Tests with a resigning engine each spell out "--resign-after " + std::to_string(kResignAfter) and pass it to ProxyParameters. The end-to-end Engine struct even carries a resignAfter count, though every caller sets it to kResignAfter.

I'll declare two helpers in this header next to ProxyParameters and TourneyXml. One returns the proxy parameters for an engine that resigns after move kResignAfter. The other starts tournament mode on a description file in a directory and returns a unique_ptr<Process>, so the header needs <memory>. The unique_ptr fits how the tests keep several tournaments running at once in a vector. I'll turn the Engine's int into a bool resigns, since the count never varies. A few limits tests still build Process directly on the stack; I may leave those. Behaviour must not change, so the existing tests passing as before is the check.